A full scan in table Search calls the record manager's VisitRecords, and that calls a std::function once per record. For in-memory tables the records already sit in one contiguous block, so this per-record indirect call is pure overhead on the hottest loop of an unindexed search. Scans over in-memory records should run with the per-record test inlined. They must see exactly the same records, in the same order, and stop at the same point as today.

Today the base record manager's VisitRecords walks through navigation requests into a buffer. The memory manager overrides it to walk its record block in place, but both take the visitor as a const std::function, so every record costs an indirect call the compiler cannot inline. Search's filter lambda is small, so that call dominates. I don't want Search to know about the concrete manager. So I'll have the base class expose a view of the block: record pointer, optional deleted bitmap, and the First..Last slot range. A virtual RecordBlock reports it and returns false in the base. A template ForEachRecord walks the view directly with the visitor inlined. When there is no block, it falls back to VisitRecords by wrapping the visitor.

Edge cases matter. The memory manager must report an empty range when RecordCount_ is 0, so Last is MinID_ - 1. It reports no bitmap while NoDeletedRecords_ holds. Deleted slots at MaxID and slots straddling bitmap bytes must be skipped exactly as VisitRecords skips them. A false from the visitor stops the walk. In Search I'll also keep the scan counter in a local that is added to recordsRead on scope exit, even on error, so it can live in a register. The test should compare the inline walk, the memory VisitRecords and the base navigation walk. It should cover empty tables, no deletions, deletions across bitmap bytes, MaxID deleted and all deleted, with several stop limits, and also check record contents.